The Latin-1-to-UTF-8 conversion used by the benchmarks is copied into more than one benchmark file, and the test files each carry their own hex-dump helper. I want a single shared copy of each, so the copies cannot drift apart.

This benchmark file has its own Latin1ToUtf8 in its anonymous namespace. It widens every byte at 0x80 or above into a two-byte UTF-8 sequence and keeps ASCII as is. The same body sits in at least one other benchmark file, the page-sized one with ScratchPath, and the test files duplicate a Hex helper. Two of those Hex copies already differ: one prints uppercase digits with spaces inside brackets, another lowercase with no separators. That kind of drift is the reason to consolidate. I am deleting the local copy here and relying on the declaration in the bench corpus header, next to MakeTypicalCorpus. That header needs string_view included, and its comment should say that 0x80–0x9F are treated as C1 controls rather than Windows-1252 characters, which is fine for a benchmark.

Using the corpus library rather than a new header keeps the function in the glyphwright::bench namespace, which these files probably already open. Unqualified calls should then still resolve, but that needs a look. The tests keep using reference::Latin1ToUtf8 and switch to a shared testing::Hex. Unless that Hex keeps PieceCut's lowercase, unseparated format, assertion messages in PieceCut's tests will change, so I need to check that no expectations compare against the old hex text. Because the conversion logic is identical, the benchmark results should not change. A quick check that 0xE9 becomes C3 A9 and that ASCII passes through unchanged would pin the shared copy down.